A scenario script can end while the device it started is still being driven. The script may have forgotten to stop it, hit a failed command, or been interrupted with Ctrl+C or SIGTERM. When that happens the runner simply returns and leaves the simulated actuator running. That is wrong for a tool that drives devices, and it hides a script bug.

Whenever a script ends with a device still driven, the runner should stop that device. A script that forgets to stop it should fail and report how the device was stopped. A script that means to leave the device driven should be able to say so with a `leave driven` command.

Right now `Runner::run` loops over the commands. For each one it sets `currentLine_`, echoes it, calls `execute` and flushes. Nothing runs after the loop. If `execute` throws a `ScriptError`, the exception just propagates. Either way the control's `ioCtlTimer` can still be active, which means the device is still being driven. I use exactly that timer's `isActive()` as the test for "driven".

I'll wrap the loop in a try/catch on `ScriptError`. The catch stops the device and rethrows, so the error still reaches the caller unchanged. After a normal end of the loop there are three cases. If nothing is driven, return. If the script asked via `leaveDriven_`, just say so. Otherwise stop the device and push a failed expectation at the current line, labelled "end of script" and carrying the outcome, so `failed()` reports it without any new machinery.

The stopping itself mimics a user. It calls `CbStop_Click`, then ticks until the device is idle or 10000 ms of the run's clock have passed. If the device is still driven after that, it calls `cbEstop_Click` and gives it up to another 2000 ms. It returns "stopped" or "emergency stopped" and echoes the last four lines of the run log, so the output shows the stop frame that was sent.

For signals, a handler may only set a flag, so I use a static `std::atomic<bool> interrupted`. `run` checks it after each command and turns it into a `fail`, which goes through the same catch path. `tick` also has to stop early on the flag, otherwise a long `wait` would ignore Ctrl+C. The stop loop, however, must keep ticking while interrupted, or it could never reach Idle. So `tick` gets an `interruptible` parameter that defaults to true, and the stop loops pass false.

The header needs the new members and `<atomic>`. `main` needs to install handlers for SIGINT and SIGTERM. The demo window needs a matching stop-before-close. A test should run a script that starts the fuel pump and waits, once with and once without `leave driven`. It checks `failed()`, checks through the simulated ECU whether the pump is still running, and checks that the failure message and the stop-driving frame are printed.